The `glossmith build` command only turns JSON back into a dictionary. `glossmith dump`, though, already prints collections (.qcu) and containers (.qpc) as JSON. That JSON is a dead end: you can read it, but you cannot edit it and turn it back into a file.

`build` should accept the collection and container JSON that `dump` produces and write the matching file. Dumping a file the program saved and then building the result should give the same bytes. Unknown keys should be rejected with a clear message that gives the path to the key. The usage text should stop saying the output is always .qdx.

Today `RunBuild` parses the JSON and always hands it to `BuildDictionary`, then saves a `TDicFile`. Nothing looks at what kind of document the JSON describes. A dumped collection or container either fails as a dictionary or comes out as the wrong kind of file. The usage line says `-o FILE.qdx` for the same reason.

The natural key is the top-level `"type"` field, which `dump` probably already writes for these kinds. If it is `"collection"` I build a `TColFile`. If it is `"container"` I build a `TConFile`. Anything else, including a missing field or a document that is not an object, falls through to the dictionary path, so existing dictionary JSON keeps working. I could instead dispatch on the output extension, but `-o` is optional and the JSON already says what it is, so the content decides.

The per-kind builders go in a new `documents/DocTextBuild.h`, alongside the dump code. They should reuse the same strict style as the dictionary builder: an unknown key reports its path and exits with status 3. I still need to check that the error printing for that case uses the JSON file's short name.

The test that matters is a round trip. I build a collection whose title has English and one other language, plus lines with timestamps, a group and multilingual hints. I also build a container with a hidden folder holding a file item. Each is saved once, dumped, written to JSON, built to a new path, and the bytes are compared with the first save. Saving first means I compare against bytes the program itself produced, not whatever the in-memory object might differ on. The fractional date is there to catch precision loss through JSON.

A misspelled `"ratin"` key in a collection line should give status 3 and exactly `bad.json: lines[0].ratin: unknown key "ratin"`.